Every time something is drawn on a canvas shown on screen (one line, one pixel, one text), the image widget repaints the whole picture. The scope view redraws traces of thousands of points many times a second, so a large picture costs a full copy on each update even when only a thin strip changed. The wanted outcome: the canvas remembers roughly where pixels changed since the last repaint, and the widget repaints only those few areas. Writing to the picture directly, resizing it or changing the target should still repaint it whole.

Today TCanvas draws straight into its QImage and keeps no record of where it drew. SetTarget only stores the pointer, Target() just returns Own(), and TBitmap::SetSize gives no sign that everything moved. The widget's paint handler already limits itself to the damaged rectangle, but probably nothing narrower than the whole widget is ever marked damaged. So the copy work grows with the picture's size, not with what changed. The cure is for the canvas to collect changed areas and hand them to the image component, which then passes only those to update().

I keep a small fixed set of rectangles in the canvas instead of a QRegion or a growing list. A region built from thousands of trace segments would cost more to keep than the repaint saves, and the header comment notes a repaint should stay a handful of copies. Touch takes right- and bottom-exclusive 64-bit bounds, clamps them to kWholePicture, and drops empty areas. It joins the new area with any slot it meets or borders, and loops, because the grown rectangle may now meet another slot. When all kChangedSlots slots are full and none meets, it merges into the slot whose union adds the least area. TakeChanged clips each slot to the bitmap's or target's current size, skips the empty ones and clears the set. MarkChanged is the public entry point with a TRect.

Every drawing call reports its area. Rectangle and Ellipse widen the box by the pen's shape.lo and shape.hi. FillRect and FrameRect report their rect. SetPixel reports one pixel. Blit reports the clipped destination. FloodFill tracks the extent of the spans it paints. TextOut cannot know the exact extent of slanted or overhanging glyphs, so I pad the text cell by half the line height plus a couple of pixels on the left and right, and by a couple of pixels above and below. Anything that hands out the raw picture for writing, such as the non-const Target() and TBitmap::Image(), or that replaces it, such as SetTarget, SetSize, Resized and SetStretch, marks the whole picture. The const Image() overload lets the paint handler read through std::as_const without marking everything again. A stretched picture still gets a full update.

Strokes are the hot path. DrawStroke needs the bounding box of all its points. A scalar min/max over thousands of points would show up in the profile, so Bounds packs four points to saturated 16-bit values with SSE2 and keeps lane minima and maxima, with a scalar loop for the tail and for builds without SSE2. Saturation is why it only holds for pictures up to 0x7FFF on a side. Larger pictures just mark the whole picture. The box has a second use: when it lies fully on the surface, StrokeThin can drop its per-point bounds test. I add a kInside template flag that makes the `on` check always true, and StrokePath takes an `inside` argument to choose it.

Edge cases to watch: an empty point list leaves lo above hi, which gives an empty box that Touch ignores. Points far off the picture saturate or clamp, so they only widen the box and can never make `inside` true by mistake. Pen offsets are added in 64 bits before clamping. The widget's paint loop should clip to each rectangle so every copy stays a plain blit.

Tests should check the following. After a LineTo, TakeChanged returns rectangles that cover every changed pixel, thick pens included, and a second call returns nothing. Results are clipped to the picture, and never more than six come back. Target() and Image() mark the whole picture. Strokes fully inside and partly off the picture draw exactly the same pixels as before.